When the model streams quickly, the worker posts far more chunks than the screen takes messages. Once the message queue fills, the oldest pending messages are dropped, so chunks can go missing and the answer on screen has holes. Every streamed chunk should reach the screen intact and in order.

Today `post_message` copies the text, and when `count == capacity` it drops the oldest slot so the worker never waits for the screen. That suits status lines, but a dropped `TUI_MSG_STREAM_APPEND` loses part of the answer. My fix is to append an incoming stream chunk to the newest pending message when that message is also a stream append with text. Only the newest message is eligible, so a status or error posted between chunks keeps its place. Appending also needs no new slot, so a run of chunks stays in one slot and cannot push anything out. I'm not making the queue larger or blocking the worker, because either would give up the "never wait" rule. One thing still needs a look: how `write_index` wraps, since the newest slot is read at `(write_index - 1) % capacity`.

Alongside this, the file stops including `interactive/ui_direct.hpp` and uses the tui headers. The tests drop their stub `tui_add_conversation_line`, `tui_update_status` and `tui_icon_error` and use a real `TuiState` whose conversation entries and status text they read back. A test should post many chunks into a small queue, drain it, and check that the joined text equals the full input. It should also check that a chunk posted after a non-stream message is not merged into an earlier stream message.